Selecting several pictures in a file manager and opening them with velquor fails today. The command line accepts only one picture and rejects any further name as an extra argument. Every picture handed over should open: the first in the window that starts, each other one in a window of its own.

Today the header's CommandLine carries one std::string file. ParseCommandLine stops with an error on a second non-option name, saying only one picture may be given. File managers pass every selected file as separate arguments, so a multi-select open produces only that error. I'll turn the field into a std::vector<std::string> files and document the usage as [FILE...]. The parser then appends each name and still rejects only an empty one. main opens the first file in this window and starts a detached copy of the program for each further file, passing "--" before the name so a name beginning with a dash stays a name. I chose that over opening several windows in one process because the program is built around a single Form1.

Tests move to vector expectations and gain a several-files case. Existing cases should still hold: "--" still makes later arguments names, and --version still wins over stray names and unknown options. While I'm in this header, the InitialiseApplication comment has to stop claiming it creates the settings folder. That job now happens in SaveSettings, and the help-page settings line moves into H2Click, so the start-up event filter goes away.